Scraping a downloaded page is wasteful on large bodies. The whole body is split into copied lines, every line tested for the id marker or the title tag gets another lowercased copy, and cleaning the title records the byte offset of every character just to find one cut point. A big or hostile page therefore costs far more memory and time than the two short strings we extract. I want the scraper to do the same work without those copies. Clip id, title, case-insensitive tag matching, the odd 255-character cut, UTF-8-aware shortening and the fallback title must all stay exactly as they are.

Today `ScrapePage` calls `SplitLines(body)` and holds a vector of owned strings. It walks that vector twice, once for the clip id and once for the title. Each test runs `AsciiLower(line).find(...)`, so every inspected line is copied a second time. `titleOf` lowercases its line again for each of its three searches. `CleanTitle` then runs `utf8Starts`, which pushes one offset per character into a vector. Yet it only reads the count and the offset of character `kCutTitle`. None of this changes the result. It only scales memory with the page.

The plan is to read lines as views. I will use a line cursor over `body` and add a case-folding find on `string_view` that copies nothing. The lowercased needle is the caller's job, so I still need to check that `kIdMarker`, `kTitleOpen`, `kTitleClose` and `kServiceSuffix` are lowercase. I also need to confirm that the cursor breaks lines exactly as `SplitLines` does, including carriage returns. Otherwise ids or titles on the same pages would come out different. Putting the emptiness check in the loop condition, before fetching the next line, keeps the old behaviour: it stops at the first non-empty result and keeps looking when `clipIdOf` returns empty.

The awkward part is the cut. `line.erase(next, kCutLength)` removes at most 255 characters, so anything past that survives. On a long line the "id" or "title" therefore keeps a tail. That is the old string-routine behaviour, and I keep it rather than truncate. I will write one helper that builds the kept prefix plus whatever lies beyond `at + kCutLength`. Exactly 255 or fewer remaining characters must leave nothing, matching `erase`. `titleOf` can stay on a view until the close tag is handled. Only the suffix removal needs an owned string.

For UTF-8, I split the decoder so it returns one character's length, or 0 for an invalid sequence. The counting pass then keeps only two numbers: where character `cutAt` starts, and whether the total exceeds `longest`. It must still scan the whole text, because one bad byte after the cut point sends the title to the byte-wise branch instead. When the title is too long it has at least 54 characters, so character 50 exists and the stored offset is meaningful. When it is not too long, the offset is unused. Swapping the loop nesting in the replacement of forbidden characters gives the same result with one pass over the title. Moving `page.title` into `CleanTitle` saves one more copy.

I considered keeping `SplitLines` and only dropping the lowercase copies. That still duplicates the whole body for no reason. A single cursor pass that finds both id and title was another option, but it would change which line wins when both markers appear. Two cursor passes keep the semantics obviously identical.

Tests should pin down these cases:
- an id whose text after the closing quote runs past 255 characters, and one that is exactly at the boundary;
- uppercase `<TITLE>` and closing tags;
- a title carrying the service suffix;
- UTF-8 titles of 53 and 54 multibyte characters, cut at character 50 with "...";
- an invalid byte placed after character 50, forcing the byte cut;
- a page with no title, falling back to "video" plus the time of day;
- a body without trailing newline and with CRLF endings.